The rule for which files count as kept month diaries (archive/YYYYMM.txt) is written out twice. The rebuild reads only regular files, but the set of protected read-only inputs also takes anything else with a matching name, such as a folder. Both places should share one definition so what is rebuilt and what is protected always match.

Right now rebuildAll iterates over a local keptMonthDiaries. It matches names against the regex [0-9]{6}\.txt, keeps only regular files, sorts them and stops silently on a listing error. addReadOnlyInputs repeats the same walk with its own copy of the regex, but it never checks is_regular_file. A directory or other entry named like 202401.txt is guarded as read-only even though the rebuild never reads it. I'll move the rule into page_lines as page::keptMonthDiaries and call it from both places. The matching becomes a plain check: exactly ten characters, six ASCII digits, then ".txt". That drops <regex> from addReadOnlyInputs's file.

For the listing I'll reuse regularFileNames from folder_listing. I still need to confirm that it keeps only regular files and returns names in sorted order, because the promise is oldest first and I no longer sort here. I also need to confirm it reports a missing or unreadable archive as a FileError. I catch that error and return an empty list, so a missing archive means nothing is rebuilt and nothing is guarded, the same as before. Tests should cover these cases: a directory named 202401.txt is neither rebuilt nor protected; names such as 2024011.txt or 20240a.txt are skipped; the results come back in ascending order; and a missing archive folder gives an empty list.